The demo tour writes its screenshots into one folder, and running it again into that folder leaves behind pictures from the earlier run. A quick tour for an up-to-date device then sits beside a "restarting" step from some older, longer tour, and the folder no longer shows what the last run did. The tests also probably drop their pictures into the demo's own folder. I want the caller to choose where the screenshots go. Each run should leave only its own step pictures there, and keep everything else in the folder, such as the device state that make demo stores there.

Right now `run_tour` starts the tour program with an empty argument list. It only sets the environment: offscreen platform, the simulator, the state file, and the HID trace path. Nothing tells the tour where to put its screenshots, so it probably falls back to a fixed folder shared with the demo. That has two effects. Test runs write into a place they do not own. Nothing removes pictures from earlier runs, so a folder used twice shows a mix of tours.

I'll give the tour the screenshot folder as its first command-line argument. An environment variable, like the other settings here, would also work, but a positional argument fits better. The folder is what the caller points the tour at, and make demo can pass it directly. `run_tour` gains a `screenshot_dir` parameter and passes it as the single argument. The two existing calls in the install scenario pass the temporary dir they already hold for the state file and traces. The hidraw update tests also start the tour, so they need the same argument. A `QTemporaryDir` member on that test class and a small `start_tour` helper keep those runs out of the demo's folder too.

The key edge case is what the cleanup may touch. The tour should only remove its own kind of output, the `step-*.png` files. It must not empty the folder, because make demo keeps the device state there, and wiping it would reset the simulated device between demo runs. It also has to remove pictures the current run will not redo. A stale `step-09-restarting.png` must go even though an up-to-date run never reaches that step. Overwriting files of the same name would not be enough.

The new test fills a temporary dir with a stale `step-09-restarting.png` and an empty `kest1.state`. It then runs the tour twice into that dir with the "current" scenario and an empty state path. After each run it compares the sorted `step-*.png` listing with exactly the three pictures an up-to-date run makes: `step-01-start.png`, `step-02-detected.png` and `step-03-up-to-date.png`. It also checks that `kest1.state` still exists. Running twice shows that the second run replaces the first run's pictures cleanly and does not fail on files already there. Comparing the whole listing, not just checking that the three exist, catches leftovers. Each run must also end with exit code 0 and no problem reported, so that a crash does not pass as an empty folder.

The tour itself needs work too. It has to read the argument, create the folder if needed, and clear the old step pictures before its first shot. I still need to check how it names and writes screenshots today. The make demo target then has to pass its folder, which would otherwise stop receiving pictures.